When quantity × price is too large for a double, the receipt's "Сумма" column and the Text7 total should not show a non-finite value; that line's sum should stay empty. When receipt lines are removed while pending events are processed, neither the sums nor the total should end up in the wrong row.

Right now the declarations of recalculateLineSums and recalculateTotal promise little. The line-sum comment only says that rows removed during a yield end the loop. It does not say whether the yield comes before or after the sum is written. It also says nothing about a product that overflows a double. The total's comment stops at the first sum that is not a number, which would still let an infinity through. I want the comments to state the real contract. The yield runs before each row's sum is written. A line removed during that yield ends the loop, so no sum lands in a row that now holds a different line. An out-of-range product leaves that sum empty. recalculateTotal stops silently at the first non-finite sum and ends early if lines disappear during its yields.

The bodies probably need a matching look. They need a finiteness check after multiplying, and after each yield they should check that the row still holds its line, not just that the row index exists. Counting rows alone is not enough, because a removal shifts the later lines up. The words-of-total code that reads Text7 also has to cope with whatever the total now shows. Tests should check three things: that an overflowing product leaves column 5 blank, that a yield which deletes a row stops the loop without writing into the shifted row, and that a non-finite or vanished line ends the total.